When a pass finds a TIFF, PNG or BMP, it keeps collecting sectors into that picture until the next signature turns up, even when the picture's own structure already says where it ends: all TIFF directories read, a PNG's IEND seen, a BMP's declared size known. Everything after the real end is held by the picture, counted in its collected size, and copied for sinks that keep bytes. Such a picture should finish at its end. The sectors after it should be free again, and a keeping and a non-keeping sink should finish it at the same sector.

Today the Collector opens a picture on a signature and only finishes it on a break, such as the next accepted signature or the end of the source. For a picture it is not following, finish() either measures the bytes kept or reads the deferred sectors back. It then sets the picture's collected size to byteCount_, which covers everything up to the break. For a non-JPEG the structure walk often knows the exact end long before that. Nothing asks it while the picture is still open, so the trailing sectors are held and, for a keepBytes_ sink, copied.

The structure walks gain a settled flag. A shared settledEnd(format, bytes) returns the reach when the walk is settled and always returns nothing for JPEGs. In the Collector I ask it each time a run is appended to bytes_, and only while keeping_ is All and bytes_ has not outgrown the reservation. Keeping the question inside the reserved buffer matters. A non-keeping sink switches to Deferred once a run would pass the reservation, while a keepBytes_ sink goes on copying. If the keeping sink could settle on bytes the other never sees, the two would end the same picture at different sectors. For the same reason I store the reservation in reserved_ and compare against it instead of bytes_.capacity(), which reflects the allocator rather than what I asked for and grows for a keeping sink. Once settled, a non-keeping sink turns to Deferred, since nothing more is needed to measure the picture.

The alternative the code suggests is to wait for the break and trim in finish(). I don't take it, because the sectors in between would still be held by the picture and a signature among them would be judged against the wrong extent. Instead, at each sector in the window loop I check reachedSettledEnd() and finish there. In the check that decides whether a matching sector lies inside the picture, a known settled end answers directly: the sector is inside only while the end lies beyond byteCount_. This covers a BMP whose pixels run past the bytes read.

In finish(), a settled picture gets PictureExtent{settledEnd, true}, and byteCount_ drops to the whole sectors holding that end. Since byteCount_ had already reached the end, the rounding can only shrink it. bytes_ is truncated to match. The picture's bytes go to the sink only when nothing else knows the extent, or when it is settled and the sink keeps bytes. A settled picture for a non-keeping sink is therefore left on the source, which is consistent with a followed JPEG.

Edge cases need care. settledEnd_ must be reset when a picture opens. The check runs before each sector, so a picture ends on a sector boundary and never mid-sector. A settled end past the bytes kept must keep collecting, without copying for a non-keeping sink, until byteCount_ reaches it. A picture that is never settled behaves as before, except that the reservation check compares against reserved_ rather than bytes_.capacity(), because every other new branch depends on settledEnd_. The walks for TIFF, PNG, BMP and the rest still need to set settled correctly, and that needs a look in each walker. The class comment should also say that such a picture finishes at its end.

Tests should cover several cases. A TIFF or PNG followed by unrelated sectors and no later signature should end at the rounded settled end, with collected and extent matching. A keeping sink and a non-keeping sink on the same input should finish at the same sector. A keeping sink should receive bytes truncated to whole sectors. A BMP whose declared size spans beyond the reservation should still be settled. A signature inside a settled picture's declared extent should not open a new picture. A JPEG's behaviour should be unchanged.